The text allocation test fails only the library's own allocations, one at a time, through _malloc_fail_set. Heap calls made for the diagnostics themselves never fail, so a failure path there goes untested. The device watcher test needs the same every-heap-call sweep, and the counting and sweeping logic should not be copied into each test file. Wanted: the text test fails every heap call of a run in turn, the library's and the diagnostics' alike, using one helper that both tests share. The existing checks must hold: no leaked blocks, and -1 or no change per failure.

Right now this test file has two helpers of its own. blocks() walks the rscmng records and counts the top-level ones, skipping those whose about is "fopen". every_k first runs fn once with no failure and expects it to return 0. It then sets _malloc_fail_set(k) for k = 1, 2, and so on. On each run it checks that the block count stays the same and that the result is either -1 or equal to the baseline. It stops when _malloc_fail_set(0) reports failures still left over, meaning the run made fewer than k allocations. The problem is that _malloc_fail_set covers only the library's allocations. Work the diagnostics do on the heap is never made to fail. Other code, such as the seen_set in the device watcher, is moving onto heap_alc0, so a per-heap-call failure counter now exists.

I will move this logic into a shared alloc_util.h, as tu::every_heap_call, and move the outcome alias there as tu::outcome. The watcher test can then rely on the same header for things like tu::no_children. Here I keep every_k as a thin forwarder so that its callers stay unchanged. Moving the helper is better than patching the local copy to call heap_fail_set, because the copy would drift away from the one in the watcher test. I still need to confirm that the shared helper keeps the old guarantees. It should take the baseline, find the stopping point from the remaining-failure count, compare block counts (probably still excluding fopen records), and print the closing summary.

The test needs to pin down three things. Every k up to the run's heap-call count must leave the blocks unchanged. Each failed run must report -1 or produce the baseline result. The final run with no failure reached must match the baseline. The header comment should say "heap call" rather than "allocation".